When a thread runs HTTP requests on its own private event loop using clients that are shared with other threads, the idle connections pooled on that loop can be closed twice. This happens when the thread's loop tears down while another thread is destroying those clients: the loop's shutdown and a client's destructor race over the same sockets. The result is a double free or a crash. Each pooled socket should be closed exactly once, by whichever side gets there first. This should hold however loop teardown and client destruction interleave across threads.

Today `send_once` gets the connection pool with a plain `use_service<PoolService>` on the executor's context. If the first thing to touch a fresh thread loop's context is a request, the pool service is created before any socket, and so before the reactor. A context shuts its services down newest first. That means the reactor is shut down while the pool still holds idle sockets on its list. The reactor then tears those descriptors down, and meanwhile a client destructor on another thread can purge the same sockets from the pool. Both sides end up closing one descriptor.

The fix I want is about ordering, not locking. I add `PoolService::of(executor)`. When the context has no pool yet, it first constructs an unopened `tcp::socket` on the executor, which forces the socket service and its reactor into being ahead of the pool. Because of that ordering, the pool shuts down first. It closes its idle sockets and leaves the shared list while the reactor still runs, and only after that does the reactor go away. Adding more locking between the reactor and the pool would not help, since the reactor knows nothing of the pool. `send_once` has to use `of` instead of the raw `use_service`. Any other place that fetches the pool probably needs the same switch, and I still need to check for those.

The test runs several rounds. In each, a few threads use `run_on_thread_loop` to send a request through every one of several shared clients, then meet at a latch. The main thread clears the clients while the threads' loops are ending. Every request must answer 200, and at the end the server must see all its connections closed.